The Hopfield memory picture misreports a failed retrieval. When the probe is not a stable state but the network settles on one of the other stored vectors, the verdict line still says "Recalled: no stored vector", which is false: the recalled column plainly matches V1, V2 or V3. The verdict should name the stored vector that was actually recalled and say it is not the probe. The "no stored vector" wording should be kept for when nothing stored matches. If stored vectors repeat one another, a recall equal to the probe should still count as retrieving the probe.

Today showPictures for a HopfieldRun computes a single flag, retrieved, true only when run.recalled equals the stored vector at the probe's index. Every other outcome falls into one message, "no stored vector; the probe is not a stable state." That conflates two different results: settling into some other stored vector, and settling into a spurious state. The picture already draws all three stored vectors next to the recalled one, so the text can contradict what the reader sees.

I want to find which stored vector, if any, equals the recall, and word the verdict from that. The probe is checked first, then V1 to V3 in order. That order matters because two stored vectors may be identical. A recall equal to the probe's vector should then read as the probe being retrieved, not as some earlier duplicate. I use a sentinel index of 3 for "none" and keep the loop bounded to the three stored vectors, as the drawing loop already is. There are three messages: the probe itself with "retrieved", another V with "not the probe" and "not a stable state", or the unchanged "no stored vector" line. The legend line and the title stay the same.

At the same time the picture functions are being reorganised. The header becomes drawings.h, and this function becomes drawHopfield, dropping its own picturesAsked check. drawBidirectional likewise loses its check. So every caller that used showPictures needs a look, and probably must now test picturesAsked itself before drawing. Otherwise pictures would appear unasked. A test should pin down all three verdicts: probe recalled, another stored vector recalled (naming it, e.g. V2), and a spurious state. It should also cover duplicate stored vectors equal to the probe still reporting the probe as retrieved.